The probe that reports what a user sees of the viewer says nothing about the clipboard. Now that dragging a selection copies text, tests need the exact clipboard bytes from inside the session, CR LF included, because the X side's copy turns CR LF into LF.

Collect() currently reports rectangles and a pixel hash of the view, and nothing else. The new selection code ends a drag by placing the chosen cells' text on the clipboard as CF_TEXT. Reading the clipboard through X is not enough, because its copy turns CR LF into LF, so line endings cannot be checked there. I will read CF_TEXT inside the session, from the same process that gathers the other fields, and report it as hex so that CR, LF and any odd bytes come through unchanged.

There are three cases to keep apart. If OpenClipboard fails, the field reads "<closed>". If there is no CF_TEXT data, or GlobalLock returns null, the field is an empty string, which matches a click released in its own cell. Otherwise it is the hex of the bytes up to the terminating zero. The clipboard is unlocked and closed after reading. A test should check a multi-line selection's hex, with its 0d0a pairs, and the empty result after a click.